The first level start stutters. The first time a window's child windows move, the whole layer behind them is copied into a backdrop image at that moment. That work should happen earlier, while the program has nothing else to do, so starting a level feels smooth.

Today render_dirty creates w.backdrop lazily: the first time children_changed is set on a window that is not a box, it makes a full-size image and copies the whole surface into it. The lazy creation keeps windows whose children never move at a single image. The cost is that the full copy lands exactly when a child window first moves, which is probably the level start. I want a loop-level hook, prepare_backdrops, that the loop calls while idle to build the backdrop ahead of time. I also want a flag on Runtime, worked, that starts true so the first idle pass counts. I keep the lazy path in render_dirty as the fallback.

Building it early is only correct when the surface is entirely base layer. So I skip any window that already has a backdrop, is a box, has no children, has a missing or failed surface, or still has dirty regions. I also skip it if any visible child intersects the window rect. If allocating the image fails, I drop it and leave the lazy path to handle it. Tests should check that an idle pass over a window with hidden children produces a backdrop equal to the surface. They should also check that a visible, overlapping child or a pending dirty region prevents it.